Every module in libzelm that keeps a set keyed by a u32 still writes the same boilerplate by hand. That includes a positional seven-field set descriptor built from offsetof and sizeof, its own allocator constant over ZELM_Malloc and ZELM_Free, and small typed wrappers around ZEL_SET_Find and ZEL_SET_Delete. The location and component code each carry a private copy, and the copies drift in small ways. One example is the key length: one file uses its own constant and another uses sizeof(uint32_t). I want this written once in the shared private header, so each owner only states its entry type, key offset and optional hooks.

The shared header today offers only ZelSetFindOrInsertU32 and the key-order walk (ZelSetFirst and friends). Everything else is repeated in each owner. The location code has three hand-filled ZelSetDesc aggregates, a kLocAllocator, a FindRecord template and DestroyRecord, and both helpers pass kZelmLocKeyLen as the key length. The component code has g_zelmCompAlloc and three more descriptors, each listing the fields in order: key offset, node offset, key length, entry size, compare function, init hook, fini hook. A positional list like that is easy to get wrong, and nothing ties the node offset to the entry type except the author's care.

I'll add a constexpr template, ZelSetDescU32<Entry>(keyOffset, initHook, finiHook). It derives the node offset from offsetof(Entry, node), the entry size from sizeof(Entry), the key length from sizeof(uint32_t), and always uses ZEL_AVL_Uint32Compare. The hooks default to null, which keeps the zero-filling default behaviour the location sets rely on. The key offset stays a parameter because it is often nested, for example instCfg plus LocId, or cfg plus compInst. I'll also add one inline kZelmSetAllocator, a typed ZelSetFindU32 and ZelSetDeleteU32. Both pass sizeof(key), so the key length is taken from the key itself. I'm also updating the walk comment to say the caller must take the next entry before deleting the current one.

Callers then collapse to one line per descriptor. Whether kZelmLocKeyLen still has other uses needs a look. I'll probably also move the scattered layout static_asserts out of the .cpp files, since these helpers make them redundant as a guard on descriptor offsets. Tests should check three things. A descriptor built with ZelSetDescU32 must match the old hand-written values field by field, for example kOsNodeDesc's node offset and entry size. Find must return null for an absent key. Delete must be a no-op on a missing key and must release the entry through the fini hook when a hook is given.